The draw command accepts a picture name only if its extension is all lower case or all upper case, so "plan.Png" fails with "-o: the picture must be a .png, .svg or .pdf file". The report command and project loading each judge extensions their own way. All commands should recognise extensions the same way, ignoring case.

Right now RunDraw finds the last '.' in the -o value, takes everything after it, and compares that against png, svg and pdf and their upper-case forms. Any mixed case is rejected. Because the search ignores path separators, a dot in a directory name is read as the start of an extension; "out.d/picture" is still rejected, with the same message as a name with no dot. The report command already has a helper, Extension, that handles both problems. It lower-cases the suffix, keeps the dot, and returns an empty string when the last dot comes before the last slash or backslash. I am moving that helper into the shared project helpers so draw can call it and compare against ".png", ".svg" and ".pdf". That is better than adding more spelled-out case variants to the comparison.

The other callers need to change with it. Project loading drops its EndsWith check for ".json"/".JSON" and uses Extension too. Report loses its private copy. Whatever later picks the picture format from the -o name probably also needs a look, to make sure it accepts a mixed-case extension that is now let through. Tests should check these cases:
- "a.Png" and "a.PDF" are accepted.
- "dir.png/picture" and "picture" are rejected with the same message.
- A "model.Json" project loads as JSON.